The program needs to read the browser mode stored under "/Privat/webBrowser". The lookup should give an empty text while that setting is unset or not registered. Opening files and addresses must also stop going through QDesktopServices, because the program's own browser takes over its "http" handler.

This file already finds control variables by key with suche_steuervariable and writes them with setze_steuerwert. It has typed readers such as ist_xml_methode_2, but nothing that reads the browser mode. I am adding a reader in that same style. It casts the found variable to CQStringSteuer and returns gib_wert_qstr as a QString. If the cast fails or the key was never registered (the browser declares it), the reader returns an empty QString instead of failing. That means including cqstringsteuer.h and declaring the function in the header next to the other readers. A test should cover both the empty result without registration and the stored value after one.

Alongside this, oeffne_mit_shell changes from QUrl to QString and starts xdg-open detached with the text unchanged as its single argument. No shell runs in between, so blanks and quotes stay inside that one argument. The reason is that QDesktopServices would route "http" to our own handler. ShellFunktion and the existing tests must move to QString as well.